Every place that drives the game's virtual timers (tests, the fuzzer, the simulator, tools and the desktop loop) repeats the same call with the timer count 9, a microsecond target and the 1-based tick. These copies drift apart and make mistakes easy. One shared way to advance the game should serve all of them.

Today the Walls test builds a local `advance` lambda that calls `runVirtual` with `g->clock`, `g->timers`, the literal 9, and `nowUs + ms * 1000`. The callback must remember to call `g->timerTick(i + 1)`. The other call sites repeat this with small differences. One fuzzer skips its check for `t == 0`. The allocation test wraps the tick itself. The desktop loop does the `firstDue`/`ticked` dance by hand. The cause is that there is no single helper that ties a `Frmbomb` to its timers. So I am adding a runner header with `advanceBy`, `advanceTo`, `catchUp` and `nextTick`. `advanceBy`, `advanceTo` and `catchUp` do the tick themselves and hand the observer a 1-based timer number.

In this test the observer is not needed, so `advanceBy(*g, ms)` drops the lambda completely. The callers that passed `i` now get `timer`, which is already 1-based. That means `kTimerNames[timer - 1]` and the "Tmr" message need adjusting. The test should still pin down that starting at different title times gives different wall fields.